Frequency tables exported from spreadsheets or R are refused even though they hold the right data. The reader only copes with plain comma- or tab-separated rows. Tables saved with semicolons and decimal commas, as European locales write them, fail. So do tables with quoted cells. R's write.csv adds a leading column of row names under an empty header, and those tables fail on the header check. Users have to hand-edit such files before the tool will read them. The reader should accept all of these variants and keep its current error messages for tables that really are malformed.

Right now read_frequency_table chooses its separator by looking for a tab on the header line and falls back to a comma. It splits every line with split_cells and requires cells 0, 1 and 2 of the header to be locus, allele and frequency. Frequencies are read with parse_number. That means a semicolon file comes through as a single cell and fails the header check. Quotes stay inside the cells, so "locus" never matches. An R write.csv export has an empty first header cell, which pushes locus into column 1. A decimal comma like 0,25 would not parse as a number either.

I want to build on the shared CSV helpers and not grow this reader's own splitting logic. csv_dialect works out the dialect from the header line. split_row honours that dialect and strips quotes. parse_cell_number reads numbers according to the dialect's decimal mark. I'll pull the header test out into frequency_header(cells, first). It is declared in the population header so that format detection can probably use the same rule, which keeps detection and reading in agreement. It sets first to 1 when the first cell is empty and compares the next three cells case-insensitively. Trailing header cells have to be empty. That is stricter than the current check, which accepted any extra columns.

For each data row I drop the first `first` cells, capped at the row's length, and then run the existing checks unchanged. A short row that loses its row name therefore still ends up with fewer than three cells and is reported as malformed. Blank lines are still skipped. A header failure now goes through failure_at with the line number, so callers get the location in a structured form as well as in the message text.

Tests should cover these cases. A semicolon table with decimal commas should read 0,25 as 0.25. A fully quoted comma table should read. A write.csv export with its row-name column should read, including a row that has a row name but nothing after it, which should be rejected. A header with an extra named column should be refused. The existing comma and tab tables should still load as they do today. I still need to check whether detect_format relies on the old header test and should call frequency_header instead.